The service now goes through more startup steps and one more step during shutdown, so the start/run/stop sequence test in the service spine suite no longer matches what the service reports. Startup has two more start-pending check points than the test expects. During stop, the service thread's short-hint stop report runs at the same time as the shut-down steps' own reports, so its check point is not fixed. The test should check the new sequence and accept either order, so it stays reliable and does not fail at random.

Today the test expects the status that follows the first "notify status" to be "START_PENDING 6 30000 0". It builds the start prefix from check points 0 through 6, then "RUNNING 0 0 0". For the stop part it looks for exactly "STOP_PENDING 101 100 0". Startup now has two more pending steps, probably from the configuration and scheduler work that lands alongside, so the notify-time report and the end of the prefix both move to check point 8. The stop sequence also gains a step. The report with the 100 ms hint comes from the service thread, and it races the scheduler's stop step, so it can carry check point 101 or 102. The SCM-level test copes with the same race by swapping two entries.

Here I would rather not pin an order that is not deterministic. Checking for any entry of the form "STOP_PENDING 1xx 100 0" is enough. The entry must be 22 characters long, start with "STOP_PENDING 1" and end with " 100 0". That avoids std::regex and still rejects the 60000-hint reports. The pattern accepts any two characters in the middle, which is loose but harmless in this log. I keep the existing check that "STOP_PENDING 100 60000 0" appears exactly twice, because that report is not the one that races.

The test should still pin these points: the report at notify time is check point 8, the start prefix runs 0 through 8 followed by RUNNING, the pool's "task ended" comes just before the final "STOPPED 0 0 0", the hint-100 stop report is present, and the online marker is gone after stop.